The backup command tests wait for the simulated CNC with hand-written polling loops. Each loop takes a deadline, a condition and a sleep interval, and none of them says anything when the deadline passes. In the card retry test a timeout goes by silently and the test just moves on. In the restore test the last value has to be tracked by hand so there is something to assert on. I'd like these waits to go through the shared test waiting support the other suites are moving to. A timeout should count as a failure and report what was last seen, and the tests should read as a plain statement of what they wait for.

Right now this file has two open-coded polling loops. In YesRetriesACardThatIsNotThereUntilItIsPutIn, a for loop runs for up to 60 seconds. It re-reads "card 0 log" from the simulator and sleeps 100 ms until the status-call answer line appears. If that line never shows up, the loop just exits and the test goes on to insert the card, so the timeout leaves no trace. In the killed-backup test, a second loop peeks 16 bytes of SRAM at 0x10000 every 20 ms until they equal the expected third block. It keeps `seen` outside the loop so that the loop condition can test it and it can ASSERT_EQ afterwards. Both loops need `<thread>` for their sleeps.

I'll swap both for moxel::test::wait_for from testsupport/wait.h. That is the helper the other test files are switching to, taking a probe, a predicate on the probe's result, and a timeout. Because the probe's value reaches the predicate, the restore test no longer needs the `seen` variable. The Waited result also carries what was last observed, so the failure message is more useful than it would be with a bare bool-returning lambda from wait_until. I keep the 60-second bounds as they are. The polling interval becomes whatever the helper uses, which is probably fine for both the 20 ms and 100 ms cases.

The two waits fail differently. For the card test I use EXPECT_TRUE rather than ASSERT_TRUE. The async `cli` run keeps retrying until the card is put in, so the card must be inserted even after a timeout, or `run.get()` would only return once the command's own bounded retries ran out. I'll add a comment saying so, matching the file-command test that makes the same choice. The restore wait stays fatal, using ASSERT_TRUE with the existing "the restore never wrote the third block" message streamed onto it. That keeps the old ASSERT_EQ semantics before the link is dropped.

Both waits now go through the helper, so `<thread>` is no longer used and can go, and the include for wait.h comes in. The tests' expectations about exit status stay as they are. What they pin down afterwards is that a wait which times out is reported as a failure instead of passing silently.